Two table-driven nav-list tests, StartSizeAndFilter and KeepItemsPositionsAndCounts, each build the same scoped-trace string inline from their attribute pairs. That loop indexes one element past the current one, so an odd-length list would read past the end of the vector. I want one shared way to render a case's attributes as start-tag text for traces. It should never read out of bounds, and the two loops should no longer be duplicated.

Both tests loop over `c.atts` with `i < c.atts.size()`, stepping by two and reading `c.atts[i + 1]`. Each appends `name="value" ` and feeds the result to SCOPED_TRACE. With an even-length list this is fine. With an odd length, though, the last iteration reads one past the end, and a test helper that can go out of bounds just because a case table has a typo is a poor way to learn about the typo. The two copies are identical, so a fix applied to one could easily be missed in the other.

I'll add a small free function next to `attribute_list` at the top of the file. It takes the attribute vector by const reference and returns the string, and both tests will call it inside SCOPED_TRACE. The loop condition becomes `i + 1 < atts.size()`. That keeps the pair access in range, avoids any underflow on an empty vector, and silently drops a trailing unpaired name. That's acceptable for a trace, since the assertions themselves will still catch a malformed case. The output format stays the same, trailing space included, so the trace text doesn't change. The rest of each loop body stays as it is: prefixing `data-vorn-navxml` and, in the second test, pushing the terminating nullptr. No other tests seem to repeat the pattern, though a quick search is worth doing. The existing cases passing unchanged, with the same trace text, is enough to confirm the refactor.